The test support code for WAV files is broader than the tests need and too lenient about what it accepts. Reading walks arbitrary RIFF chunks and returns whatever format it finds, so every caller has to check rate, channel count and width itself, and a file with extra chunks or an odd layout still passes. Tests only ever deal with mono 16-bit files with the plain 44-byte header at a known rate. Reading should give samples only when the whole file is exactly such a file at the expected rate, with both size fields correct. Unused helpers should go.

Today ReadWav loads the file and checks for "RIFF", "WAVE" and a RIFF size equal to the file length minus 8. It then walks the chunks, takes the last PCM "fmt " chunk's channels, rate and bits before the first "data" chunk, and copies that "data" chunk's bytes into a WavData. Callers still have to compare rate, channels and bits, and call Samples() to get int16 values. WriteWav builds the same 44-byte layout one field at a time with Put32 and Put16. So the layout is spelled out once for writing and read back in a different, looser way.

The looseness is the real problem. The file driver is meant to write the plain 44-byte header and nothing else, so a test reading its output should fail if the file has an extra chunk, a wrong size field or another format. The chunk walker hides all of that. I could keep the parser and add field checks afterwards, but it would still skip unknown chunks and accept a data chunk shorter than the file. It is simpler to describe the header once as a struct with defaults for every fixed field: the tags, fmt size 16, PCM, one channel, block align 2 and 16 bits. The rate and the two size fields get filled in by one function from the rate and the data length. Writing emits that struct and then the samples. Reading builds the header it expects from the caller's rate and the file's own length, and compares it byte for byte. Any difference returns nullopt.

A few details need care. The fields are naturally aligned and add up to 44 bytes, so a static_assert on sizeof guards against hidden padding. Writing and comparing the raw struct assumes a little-endian host, which is probably fine for this Windows-API code. Reading has to reject files shorter than the header before building anything. It should also reject files of odd length, since the sample bytes must divide into int16 values. A file of exactly 44 bytes is valid and gives an empty sample list. Because the expected sizes come from the actual file length, a truncated or padded file makes the size fields disagree and is refused. The rate parameter becomes uint32_t to match the header field and avoid a signed cast.

Bytes(), WavData::Samples() and the Position(UINT) overload on WaveDevice are left without a purpose. The raw Position(capture, handle, time, size) stays. The header declarations change to match. Every caller of WavData, Samples(), Bytes() or the one-argument Position needs a look and probably a rewrite to pass the rate and use the vector directly. The tests that checked rate, channels and bits field by field can drop those checks.

While I am in the header, the tests that drive the "file" backend repeat the same setup: choose the driver, turn pacing off, point output at a temporary folder, and feed capture from a written file. They must also clear those variables afterwards. I want that in one small helper class that owns a temporary directory and clears the variables when it is destroyed, so no test leaks settings into the next.

Tests should pin down several cases. A write followed by a read at the same rate returns the same samples. A read at another rate gives nothing, as does a file one byte short, one byte long or with a wrong RIFF size. An empty sample list survives the round trip.